The conversion report names everything by worksheet number. The "skipped after the failure of sheet N" line, the failure and refusal lines, and the notes about bitmap or print drawings all assume that one worksheet makes one picture. Runs can now picture chosen ranges or named pieces of a workbook instead of each worksheet in order, so a bare number no longer tells the reader which picture went wrong. Every line the sheet queue reports should name the picture the way that run labels it. Each written picture should also record which cells it covers.

Today SheetQueue hands books_ only a workbook path and sheet indices. notWritten gets a first and last index and a reason, note gets an index and a kind, and written gets a record with the file name, size and bytes. failFrom builds its own text, "skipped after the failure of sheet %1", from the raw index. That only works while index n really is worksheet n. WorkbookPass::count now counts pictures and no longer worksheets, and the pass carries a shared PictureLabels. That object is the one place that knows how to name a picture and a span of pictures, through one() and line(). So the queue should pass those labels down to every reporting call and stop inventing names itself.

I'll take the labels from event.pass.labels instead of keeping a copy in the queue. One queue can hold events from several passes, and each pass may label its pictures differently. Because the pass holds the labels through a shared_ptr, an event that outlives the Run's local plan still reaches valid labels. The pointer defaults to an empty PictureLabels, so it is probably never null. Even so, I'll dereference it only where the pass is known. The refusal path in settle and the two lines in failFrom get the labels. The FromBitmap and FromPrint notes get them too. The written record gains the Drawing's new range field, and written is also given the picture's own label.

The books_ methods (notWritten, note, written) must change their signatures to take the labels, and their other callers need a look. A test should pin down three things. First, a failure on a labelled pass produces "skipped after the failure of" followed by that picture's label, not "sheet N". Second, a refused span reports through labels.line over the full span, and the last index still never falls below the first. Third, a written picture carries its range.